A match in the sparring server currently says nothing about what happens to the ball. Nobody notices when a robot kicks it, when it crosses a touch line or goal line and a set play follows, or when a robot has to be moved away for a set play. So the replay page cannot mark kicks, set plays or goals on its timeline, and the server log has no record of these calls. The log and replay should show each of these calls once, at the time it happened.

Right now `Server::advance()` steps the world, updates the referee, applies due events, and then handles postures and falls. The referee runs the play-mode clock, but nothing looks at the ball between cycles to decide who touched it or where it went out. Placing a ball through an event only calls `world_->placeBall` and tells the recorder. I plan to keep that watching in a separate official object owned by the server, not inside the referee. The official needs the world, the referee and the time. It returns a set of calls for the cycle: an optional kick, an optional out of play (which may be a goal), and the robots it moved away. A new `officiate()` logs these calls through `describeCalls` and passes them to the recorder. That is `kicked` for a kick, `setPlay(side)` for a ball that goes out but not into a goal, and `placed` for each robot that was moved.

Order matters. I call `officiate()` after `applyDueEvents()` so the official sees the ball where an event has just put it. Placing a ball by an event also calls `official_.ballPlaced()`, so a teleported ball is not taken as a kick. Goals are not passed as set plays, probably because the goal mark comes from the score and play mode the recorder already gets. `officiate()` returns early when the recorder is absent, but the log line is always written.

The summary, which now has walk, kicks, goals and per-team possession, needs team results. I am moving `summary()` and `records()` out of this file and dropping its include of the summary header. Their new home and callers still need a look. The replay-page test should drive the referee, the official and a kinematic world cycle by cycle, moving the ball by hand. It should check for exactly one kick mark at 1.20 for the left robot 7, and one set-play mark at 1.60.